Opening the My Commission screen gives the caller no way to learn when the slide-in animation has finished. An opener cannot re-enable the control that was pressed at the right moment, and tests cannot wait for the screen to settle before checking it. Callers need a completion hook when they open the screen.

Today MyCommissionViewController::open builds the screen, wraps it in a NavigationController and calls SlideIn::show over the opener's parent, or over the opener itself when it has no parent. The completion lambda only selects the tab through a QPointer guard. Nothing else reaches the caller, so an opener that disabled its button has no clean point at which to enable it again. I am adding an optional std::function parameter that defaults to empty, so existing callers still compile. I move it into the completion lambda and call it there if it is set. I call it before the guarded gotoCustomer_tab so it still runs when the screen is already gone. The header needs the functional include.

MyIntegrateViewController::open gets the same optional parameter, passed directly as SlideIn's completion, so both screens behave alike. The open helper in the test should pass a callback that sets a flag. It should wait on that flag with ScreenDriver::waitUntil before it looks at the list pages, which pins down that the callback fires once the slide ends.